When an INSERT or UPDATE gives a column a value of a different kind, such as a number for a CHAR column or a float for an INTEGER column, only text values are converted to the column's kind. Every such value should take the column's kind, and a failed conversion should report an error.

In WriteTarget::Assign, large byte columns are handled first. After that, a string value for a non-string column goes through WriteColumnText. Anything else reaches WriteColumn unchanged, whatever the column's kind. So an arithmetic result like 3 * 4 written to a CHAR column, or n / 8 written to a FLOAT, is passed through in the wrong kind. I will compare the value's kind with ValueKindOfType(type), which is optional because some column types have no value kind. Nulls and those kindless types keep the plain path. Text keeps the WriteColumnText route, since that is where Enum value names and the date forms are parsed. Every other mismatch goes through ConvertToKind from the value functions, rather than being formatted to text first.

The test should mix kinds across INSERT and UPDATE, including 2.5 * 3 landing in an INTEGER. It should also check that an unconvertible s + 'x' makes the UPDATE fail with kWriteRecordFailed and last error 46. The header comment also needs updating. It should say that execution writes through the target's record rather than an accessor, and that a failing INSERT query row yields its negated engine error while the rows copied before it stay.